Once controllers are scanned into the table, there is no way to ask which vendor/device ID pair the currently selected controller was matched by. Callers need that so they can apply per-model handling or report the model of the active controller. When nothing is selected, the answer should be a zeroed pair.

Right now `scan_controllers` walks the list of ID pairs and calls `collect_id_pair`, which appends matching devices to `table.entries` and returns the new count. The pair that matched is used only during that loop and is then forgotten, so after the scan nothing links an entry back to its vendor and device ID. I could re-read the IDs from the hardware at the entry's location. Recording them during the scan is simpler and gives exactly the pair the entry was found by. So I keep an `entry_ids` array parallel to `table.entries`, sized `MAX_CONTROLLERS` and in table order. After each call to `collect_id_pair`, I fill the range from the previous count to the new count with that pair.

The accessor computes the index as `table.current - table.entries`, and it returns {0, 0} when `table.current` is null. It relies on `current` pointing into `entries`. Tests should cover a scan that uses several ID pairs, checking that each entry maps to its own pair. They should also cover a table that fills up at `MAX_CONTROLLERS`, and the null-current case. If anything else reorders or compacts `table.entries`, it probably needs to move the IDs too. That still needs a look.